The folder benchmark in queue_bench fills its test folder entirely with .jpg files, which is unlike the folders people actually drop on the window, where photos are usually a small share among documents and other files. Because of this, its numbers say little about how a mostly non-photo folder is handled. It also cannot tell us how much of the main thread's hold comes from listing and sorting the folder alone. The benchmark should cover both.

Right now benchFolder creates `count` empty files named photo-N.jpg in the album folder, adds the folder to a shown ContentView, and prints how long the add took, how many jobs ended up in store.queue(), the total wait, and the longest stall of the event loop. Because every entry is a photo, the run only exercises the case where each file becomes a job. I want the folder to look like a folder of documents, so I name the entries entry-N and make one index in a hundred (index % 100 == 0, so index 0 included) a .jpg and the rest .txt. The job count printed then shows how many entries were actually queued, which is about one percent of `count`.

I also want a baseline for the main thread's cost: after the existing report I restart the clock, call queueableFiles on the album on its own, and print the elapsed time along with how many files it returned. That covers the listing and filtering step without the window or the pipeline. It means including app/queue/file_expansion.h, which I expect declares queueableFiles taking a list of paths; I still need to check its exact signature. The usage comment at the top also needs to mention the one-in-a-hundred mix. The tool runs by hand and is not part of the tests, so nothing to pin down in a test.